Today the shell treats the window manager's close button and Ctrl+Q as a bare quit. The application's own Quit never runs, so it gets no chance to leave the way it normally does. If the window is destroyed from outside, for example by another X11 client, nothing notices it. The shell also passes on no mouse-wheel turns, and it never tells the application when the window loses the input focus. All of these should reach the application: closes and a lost window should end the program the way its own Quit does, and the wheel and focus loss should become notifications it can act on.

Right now handleEvent sets quit = true on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, so closing the window skips closeRequested entirely. Only SIGTERM and SIGINT go through it. The window-event branch reacts only to EXPOSED and SIZE_CHANGED, and focus changes are dropped. Each event produces at most one InputAction, inline in handleEvent. That cannot cover a controller that is unplugged while holding several keys, because each of those keys needs its own key-up.

My plan is to route every close source through closeRequested. I'll reword its comment so the closeGrace fallback still applies only after a signal, since that is the only case where the frame thread may be stuck and the process has to die anyway. I'm adding two virtual hooks with empty defaults, wheel(x, y, steps) and windowDeactivated(), so existing subclasses keep working. handleInput gets split out so that handleEvent can drain input.takePending after translate. For a window killed from outside I'd rather not guess from SDL events. Instead an X11WindowWatch member attaches to the SDL window and inspects SDL_SYSWMEVENT events. It attaches after the renderer opens, because SDL may recreate the window then. checkWindowLost runs once per message-loop pass, calls display.forgetLostWindow so nothing touches the dead window, and then calls closeRequested. A windowLostHandled flag keeps it from firing twice.

Shutdown ordering matters. The watch has to stay attached through SDL_Quit, which may still deliver errors for the dead window, and detach only afterwards. A test should check several things. A window close and SDL_QUIT each produce exactly one closeRequested. A destroyed window triggers it once and never again. A controller removed mid-press releases every key it held. And FOCUS_LOST reaches windowDeactivated.